The work meter for expression evaluation undercounts some costs. Trying to read a long text as a number is probably not charged, and the cost of compiling or reading a save may not be fully counted either. A hostile save could therefore do more real work than its budget allows. Every real cost should be charged, and ordinary evaluations should still stay cheap and never end early.

The evaluation tests pin down how much an expression may use of EvaluationWork. For "long+'b'", where long is a MiB of 'a', the test allows at most 4 MiB. That covers the join and the copy out, but not a pass that reads the long text looking for a number. When the meter starts charging that pass, one more MiB-sized step is counted, so I raise the limit to 6 MiB. I add a comment naming the three charges: reading as a number once and finding none, the join, and the copy out. The limit stays tight enough to catch a second, repeated read.

The ordinary-parameters test asserts that Used() stays under 8192. With the new charges, and probably charges for compiling words too, small expressions can pass that. I raise the limit to 64 KiB but keep the checks on the value and on Ended(), so cheap cases must still be correct and never end. The save-watch tests change alongside. The loads-in-a-row constant is renamed, and there are new seeds for a doubled-sum compile and for a save of many variables that loads itself. Those seeds should hit the foreign-save budget message, which tests now build from the budget constants and EvaluationWork::kBound instead of literal numbers.